The test site has no page that accepts a connection and then sends nothing at all, not even the response head, until the connection is reset. Usage reports are always answered immediately, so a test cannot hold a report up the way it can hold up a site's root page.

Today Pages maps paths such as /stall.html and /slow.html to TestPage content with kStall or kTrickle delivery. kStall still sends the head and the start of the body, so nothing exercises a server that says nothing at all. I add a silent delivery mode and a /silent.html page. In ServeContent it goes through SendStalled with an empty head and an empty body, which reuses the existing hold-until-reset path rather than adding a new sender.

In SiteCatalog::Lookup, the report path always builds a plain "Thanks" page that is delivered normally. The page still counts as a report through usageReport. Now I look up the delivery of the site's root page and, if it is not kNormal, apply it to the report too. A site whose root is /stall.html or /silent.html then holds its report up the same way. Tests should check that a report under a stalled or silent root is still counted, and that a normal root answers at once.